When the CLI reads a pcap/pcapng capture that could be read only in part, it feeds the records it got and reports success, saying nothing. It should still use those records, but should say what was lost on stderr and make the exit status show it.

Today `readFile` turns a capture into a temporary record file and reads that. If the capture cannot be read at all, it prints a line and returns false. But when the capture reader returns an empty error and a non-empty `message`, it ignores that message. The message says the capture ended early or that streams were given up. The records are streamed into the draft and the function returns true, so a partial capture looks whole to the caller and to the exit status. The source-opening path already turns the same message into warnings, and the file checker records the capture's problems. The CLI is the only place that drops it.

I won't return false early, because the records that were recovered are still useful. Instead I keep a `whole` flag. When the message is non-empty I print it with the usual `tarvik-cli:` prefix and clear the flag. Then I open and stream the temporary file as before and return `whole`. If opening the temporary file fails, that still returns false. A test should use a truncated capture and check two things: the draft still gets its records, and `readFile` reports false.